A node's greeting that merely sounds like a refusal, such as an apology for last week's downtime, currently ends the login and drops the connection. Such a line should end nothing. Only a node that refuses and then actually closes should be reported as refusing, with its line named.

Today `HandleLoginLine` calls `Drop` as soon as `IsRefusal(text)` matches any login line. That check is a heuristic on the text, and it probably fires on a friendly word like "sorry", so a chatty greeting kills the session. Tightening `IsRefusal` would only move the false match somewhere else. What really marks a refusal is that the node then closes the connection. So I'll remember the last refusal-sounding line in a `refusal_` member and keep processing the line normally. The prompt check still runs, so the session can go online. When `Receive` reports the connection lost, `Step` names that remembered line instead of the generic "lost the node" error.

`refusal_` must be cleared in `Connect` and in `GoOnline`. Otherwise a stale line from an earlier login could be blamed for a later, unrelated disconnect. The header comment also needs updating. The test should send a greeting like "Hello W1ABC, sorry about last week's downtime" and check that the session still reaches the prompt and goes online. It should also check that the backlog spot is still not published.